The step-sequencer mod source's parameter table is written with bare positional paramRow calls, which makes it hard to tell what each number means. It also has no check that ModSourceStepSeq's row constants (kRate, kSteps, kSequence, kRetrigger) still name the rows they index. A reordered or inserted row would quietly point code at the wrong parameter. The table should read like the other mod sources, and a mismatch should fail at compile time.

Today the table builds "Rate", "Steps" and "Sequence" with paramRow, passing type, display mode, unit, options, flags and count by position. The "Sequence" row is the clearest case: a run of nullptr, nullptr, 0 is needed just to reach the array count of kMaxSteps. The helper header now has shape builders. I use paramFrequency for the beats-based rate, paramInteger for the step count and paramRealArray for the semitone sequence. I keep the values as they are: 0.125, 0.25 and 32 for Rate, 1, 16 and kMaxSteps for Steps, -12, 0 and 12 with kDisplayLinear2 for Sequence. Only the spelling should change.

I could simply reorder the constants carefully, but that gives no protection the next time someone edits the table. So I add a static_assert using rowsMatch, starting from ModSource::kFirstRow, which pairs each constant with its row name, in the same form the LFO and ADSR files use. A test should confirm that the builders produce the same fields as the old paramRow calls, especially that the Sequence count is kMaxSteps and that its display stays two-decimal linear. The existing kMaxSteps ≤ kMaxModSegments assert stays.